Several storage tests write a player card and wait for it to be shared with the same two-step sequence: a Write on the member's transfer, then polling the user-managed storage until it answers. Each copy repeats the descriptor, byte count and storage kind, and some go on to read the last shared handle by hand. The copies are noisy and easy to get subtly wrong. The tests should state only what they check, such as "this write succeeds" or "this write fails with 100", and the mechanics should live in one place.

Right now each test takes the member's GAMESTEAM_COnlineStorageTransfer. It calls Write with PlayerCardDescriptor{}, the card bytes, kPlayerCardBytes and kStorageCard, checks that Write returned 0, and then calls pollUntil on GetUserManagedStorage()->Poll. The sharing test does this twice. The quota/fault test does it once and expects the poll to end on 100. ShareCard in the member-card tests and the task-thread download test carry the same block too, so I'm moving it into the shared storage_world helpers beside SealedCard and Bytes. One helper, WriteCard, does the write and the poll. A small SharedHandle returns lastSharedHandle.

The helper needs one return value, so a refused Write has to be turned into some number. I'm making it 102. Tests that expect 0 or 100 will then fail clearly if the request itself is refused, instead of polling on a request that never started. Whether that value can clash with a real poll answer still needs a look. In the sharing test, the assertion on the first write stays fatal, because the handle read right after it depends on that write. The second write, after failNext, is an EXPECT expecting 0, since a failed share doesn't fail the write. The test keeps its own references t and s, because it reads lastSharedHandle from s directly. In the fault test, the local transfer reference goes away completely.

The tests should still prove the same things as before. A failed share keeps the previous handle while the file holds the new bytes. A faulted write returns 100 and leaves the old DCARD.UMS in place.